Application fields are read everywhere by bare index, so code says f[45], f[46] or f[106] where it means loan product, loan amount or contact preference. That makes mistakes easy to write and hard to see in review. The loan request builder and the other importer code should refer to each field by its meaning. Behaviour must stay exactly as it is now.

LoanRequestFor builds a LoanRequest from app.field using magic indices. 45 is the product code, 46 the amount, 44 the repayment frequency (it falls back to "M" when empty), 47 the term in months, 48 the repayment, 49 the loan purpose code and 106 the contact preference, which maps "EMAIL" to "E" and anything else to "P". Some of the same indices are repeated in the member import, comms text and pricing code, and the UDF code uses other bare indices. A reader has to remember what each number means, and a typo reads like valid code. Index 49 goes into loanPurposeCode, yet the name I give it is LoanType. I should check that name against the field layout so the meaning is not misstated.

I am replacing each literal with a named constant in the tw namespace, such as tw::LoanProduct, tw::LoanAmount, tw::RepaymentFrequency, tw::TermMonths, tw::Repayment, tw::LoanType and tw::ContactPreference. Each constant must equal the old number exactly, so nothing changes at runtime. I keep the plain field container instead of moving to a struct with named members, because that would be a far larger change. In the UDF loop, 33 + k stays as offset arithmetic. A test should build an ApplicationState with known values at the old positions and confirm LoanRequestFor gives the same request, including the "M" default and the case-insensitive "EMAIL" check.